When GetSurface adds a terrain triangulation to an existing surface, a terrain point that lands exactly on a vertex of that surface should become that same vertex. It should not be a second, separate vertex. Then the terrain and the solid form one connected, consistent surface.

The existing test already checks that a terrain disjoint from the box comes out as two components, and that GetSurface(nullptr) returns nullptr. It says nothing about a terrain that touches the target surface. If GetSurface adds every triangulation point as a new vertex, a point that coincides with a box corner is probably duplicated. The triangle and the box then stay two separate pieces, even though they share a location. I want GetSurface to look up whether a vertex already exists at that position in the given surface and reuse it. I prefer that to welding duplicates after insertion, which would mean a second pass and fixing up facets. I still need to check how the surface's vertex lookup is done and whether the match is exact or uses a tolerance.

The test should use a triangle from (1,1,0), (3,1,0) and (1,3,0) added to a fresh box from MakeBox. The box probably has a corner at (1,1,0). After GetSurface, the surface must pass IsConsistent. It must have exactly two more vertices than the box, not three, and one more facet. Measure must report a single component. That pins down both the reuse of the corner vertex and the fact that the facet gets stitched onto it.